Several download test files each keep their own private copy of the same small helpers: building a loopback CDN URL that carries the build's CDN marker, taking the upper-case hex MD5 of a buffer, and listing the per-mebibyte block digests of a file. The copies can drift apart. The tests should share one definition of each.

Today the image-check tests define UpperMd5 and a BlockDigests that cuts the file into kMiB blocks. The manifest writer tests define their own UpperMd5 and build block digests inline from substr at kManifestBlockSize. The best-URL tests define LoopbackCdnUrl, which puts CdnMarkers().front() in the path so the URL counts as a CDN whatever the build's markers are. Every copy has the same body. The shared test support header in the testing namespace, which already holds NotificationLog, is the natural place for them. I make them inline so that every test file that includes the header links cleanly. The header then needs the DownloadImage, Md5 and MirrorUrl includes.

BlockDigests takes its block size from DownloadImage::kBlockSize, not from a size each test passes in. The manifest test compares against it, which assumes kManifestBlockSize is the same mebibyte. That probably holds, but I should confirm it. The last block may be shorter, and an empty file gives no digests. In the manifest test I use digests.at(k), so a count mismatch fails loudly instead of reading past the end. Each test file drops its local copy and takes the helper through a using-declaration. The manifest test can also drop its direct Md5 include. The existing tests should pass unchanged.